The live-window test for the pad editor does two jobs inline. It re-runs itself in a child process against a private Xvfb server, and it compares the shown window's pixels with a fresh paint. Both pieces of machinery now sit inside this one test file. A new end-to-end test of the pads also needs an X server of its own and the same kind of pixel check, and it should not copy them. The goal is for any test to be able to re-run itself on its own X server and count stale pixels. The pad editor test should behave exactly as before.

The test TheWindowOnAnXServerEqualsAFreshPaintAfterARunOfChanges checks whether the platform is xcb. If it is not, it starts an OwnXServer and builds a child QProcess environment with DISPLAY set to that server. It removes WAYLAND_DISPLAY and appends detect_leaks=0 to ASAN_OPTIONS so the X11 plug-in's exit-time allocations don't fail the child. It then relaunches the binary with --gtest_filter=PadEditorLiveWindow.* and -platform xcb, waits up to 300000 ms, and checks the exit code and the "[  PASSED  ] 1 test" marker. If Xvfb cannot start, the test is skipped. The stalePixels helper is also local to this file. It grabs the window from the screen and compares that image pixel by pixel against window.grab(). On a size mismatch it adds a failure and returns -1.

Another test needs both of these. The new pads end-to-end test presses hotkeys through XTest on an X server of its own. So the re-run and the pixel comparison belong next to OwnXServer, in the shared header every such test already includes. I'll make rerunOnOwnXServer take the filter as a parameter and return false only when no server starts, so each caller keeps its own GTEST_SKIP message. I'll move stalePixels there as an inline function. The header then needs its own includes for QCoreApplication, QProcessEnvironment, QScreen, QImage, QPixmap, QWidget and gtest, because it stops relying on whatever the test file included.

One detail changes meaning. The inline code used ASSERT_TRUE on waitForFinished. ASSERT_* only works in a function returning void, so inside a bool helper it has to become EXPECT_TRUE. On a timeout the helper keeps going: it reads whatever output exists, and the PASSED check then fails too, while exitCode() of a process still running reads 0. The result is a few extra failure messages, which is acceptable. The helper returns true in that case, so the caller returns rather than skipping. The "1 test" expectation is still hard-coded. It fits any filter that names exactly one test, but callers whose filter matches several tests would need a look.

The existing live-window test is itself the check. Outside xcb it should still pass through the child run or skip without Xvfb. Inside the child it should still find zero stale pixels. The offscreen-platform test in this file should still build, since stalePixels now comes from the header.